Recent-file entries for log files whose names are not valid UTF-8, or that hold characters the current locale's charset cannot carry, come back from the settings hive with '?' in place of those bytes. The entries then point at files that don't exist. Each stored path should reopen the exact file it names, whatever the locale.

Today RecentFileList::ReadList reads each File1..File5 slot with ReadStringAt, passing an empty default. Judging by the comment I am about to write, that read goes through the narrow character set, so a name is treated as text. A file name is really bytes. In its escaped UTF-16 form from platform/FileName.h, the bytes that are not UTF-8 are probably kept as lone surrogates. A narrow round trip turns those into '?'. In a non-UTF-8 locale such as ISO-8859-1 it also destroys whole characters, for example CJK. I don't want to change ReadStringAt, because ordinary text settings still need the narrow behaviour. So I'll add a separate ReadFileNameAt(path, name). It returns the stored escaped form exactly as it is, or empty when the value is absent, and that empty result keeps the existing skip-empty logic in ReadList working.

The write side needs checking too. The test expects File1 to be stored as hex(1), so the raw UTF-16 survives in the hive file. Related code has to stay byte-exact as well. toQString must stop using fromUtf16, which drops a leading U+FEFF. The document open should use fileNameToBytes instead of utf16ToNarrow. The test should write a name containing a Latin-1 byte and a CJK character, switch the narrow charset to ISO-8859-1, reread the list, and check that fileNameToBytes gives back the original bytes.